The command-line export of the monthly overview writes a file with no title row and without the rest-days-left figures. The window's export now carries both. Command-line exports should match: the same month title, naming the shown people when the user picks them, and the rest-days-left counts.

Today runExport builds the overview straight from monthOverview and hands it to the model. It never adds the rest days left, while the window's readMonth calls addRestDaysLeft. exportOverview now takes a title as well, and the CSV and XLSX writers put it in the first row. So this call has to supply a title or it no longer fits the signature. I build the MonthOverview locally, call addRestDaysLeft on it, and move it into the model. I don't add a shared helper, because the command-line path uses monthOverview with a shown list and not rosterMonthOverview.

For the title I reuse overviewTitle with OverviewOutput::Exported, so the window and the command line word it the same way. There is no injected clock here, so I date it with QDate::currentDate(). I pass the shown names only when request.people is non-empty. Otherwise everyone is shown and naming them all would clutter the title. Tests should pin the title as the first CSV line and the first XLSX row, once for a people-filtered command-line export and once for an unfiltered one.